If a file in the send list is deleted while the composer is open, parts of the composer still treat it as present. The row, counters, invalid-file commands and the saved order's file size should all agree with what the disk says now, so a missing file is never sent or priced as present.

Today the item model's cells go through a local helper named current() that copies the entry and calls refresh() before asking exists() and size(). The composer's formToOrdine does its own copy-and-refresh before reading size. A refreshed copy of a QFileInfo does not always read the disk again, so a file that has gone can still report its old answers. Other callers, such as the counters and the invalid-file list, probably still need a look to confirm they read fresh state as well. I want one static answer on the model, onDisk(), returning exists, folder and size, with missing() meaning gone, a folder, or no path. On Unix a single stat() is cheap enough for the counters to call per file. Elsewhere I build a new QFileInfo from the path instead of refreshing a copy.

An empty path has to come back as not existing. The composer must also recount when the selection changes, because the disk may have changed since. updateCounters must then call a separate updateSelectionControls so it does not trigger a recount of itself. A test should add two files, delete one while the composer is open, and check that the row shows broken, the totals drop it, and the saved size is 0.